Stick diagnostics leave no trace once the window's report is cleared. A verify, a repair or a speed test shows its result on the spot, but nothing remembers which stick it concerned or how it went. We want each stick to keep a history of these checks, newest first, so a user can see how a stick has behaved over time. A failed verify should stand out as a warning, and a speed result should carry its measured figures. The diagnostics window test needs to confirm that this history is written, without being upset by the extra rows the history adds to the window.

The diagnostics view test currently runs a speed test and a verify that fails. It then counts the "simbolo" and "testo" labels across the whole view with findChildren. That works while the report is the only column of rows. Once the window also shows a stick's history, probably built from the same kind of report rows with the same object names, those whole-view searches would pick up history rows as well. The indexes and the count of one after "pulisci" would then be wrong. So I scope both searches to the "scorrimentoRapporto" scroll area, which holds only the live report.

The view is getting taller: 500 instead of 460, to fit page tabs and a card with its "Annulla". The report rows the test produces may then fit without scrolling, and the check that the scroll bar's maximum is above zero would stall. I add four extra info rows, "riga in più", before that check, so the newest-line-in-view assertion still runs against a scroll bar that can actually move. Four is a guess at "more than the area holds". If the layout grows again it may need revisiting.

For the history itself, I read the stick's events through the shared history, keyed by leggiIdentitaChiavetta on the view's chiavetta, and turn them into rows with righeStorico. I expect exactly two entries. The first is the speed test, the newest, and its text contains " · Velocità: scrittura ". The second is the failed verify, and its row type is Tipo::avviso. Ordering matters here: the history write is awaited before termina(), so by the time the test reads, both entries should be on disk. One thing still needs a look: whether the shared history is redirected to a per-test location by the test environment. Otherwise leftovers from earlier runs could push the count above two.